The sentence that tells the seller to hand back the PIX paid on a cancelled sale is written out by hand in two places: the start-up notice about a cancel finished before the program closed, and the message after a cancel from the sales history. If one copy changes, the other can drift out of step, and the seller would get two different instructions for the same situation. The wording should live in one place, with both messages agreeing.

In lookAtCancels, when a cancel found at start is read back as done, I build "A venda #%1 foi cancelada…", optionally add " Estoque restaurado.", and then, only if cancel.pixToRefund.isPositive(), append " Devolva ao cliente o PIX de %1 pago nela." with the formatted amount. cancelledMessage in the sales history text code carries the same literal under the same positive-amount guard. The cause is a plain copy of the sentence and its guard.

I am putting one helper next to providerPix that takes a Money and returns the sentence, or an empty string when the amount is not positive. Both places append its result. This drops the if-block from both call sites. The Unreadable branch builds its own refund text and I am leaving it alone. The history screen also stops telling outcomes apart by comparing the failure string to notCancelledMessage and uses a flag set where the read-back shows the sale was not cancelled. A test should check that a zero or negative PIX adds nothing and that a positive one gives the same sentence in both messages.